Setting up a Lambert grid in the window means typing every parameter by hand, even for standard grids such as the State Plane zones or Lambert-93. The File menu should offer "Projection from EPSG…", which picks a Lambert conic CRS from the EPSG registry and fills in the fields as if the user had typed them. Exit should stay in the same menu, after a separator. An origin at the pole at the cone's apex is a real point on the cone and should not be reported as an engine failure.

Today `buildMenu` puts only `mnuFileExit` under File, and the window test expects it at index 0. I am adding `mnuFileEpsg` ahead of it, then a separator, so Exit moves to index 2. The test should pin that order: the EPSG action first, with its exact text including the real ellipsis character "\u2026" and no mnemonic; a separator at index 1; Exit at index 2, still "E&xit". The header needs the `mnuFileEpsg` member and the slot. It also needs an `EpsgDialog` pointer that is a child of the window. The registry is read only on the first click, behind a wait cursor. If the database is missing, the user gets a message instead of a failed start-up. On accept, `typeFields` sets the coordinate system, datum, unit and parallels in an order that stops the parallel radio from clearing rows 1 and 2. I am also routing longitudes through `Antimeridian::ToEngine`/`FromEngine` in `cmdConvert_Click`, so a grid whose central meridian is near 180° still converts.

The failure table's "origin at the pole" row uses 90 N with parallels at 20 N and 40 N. That pole is the cone's apex, a finite point, so it should set up rather than be listed as a failure. The pole that truly cannot be mapped is the far one, 90 S, which lies at infinity. I am changing the row to 90 S with the same "invalid argument." message and adding a comment that explains why. I still need to check that the engine really does give that message for 90 S.